The database file location is tied to a process-wide program folder global, so anything needing the payroll file path depends on hidden global state. The path should instead follow from a program folder, or a data folder, that the caller supplies. This lets settings move into the data module and lets tests point at their own folders.

Right now DatabaseFileName() takes no arguments. It resolves "db/VIRE.dat" against the global GAppPath, which means this file has to include uPub.h. The globals are moving into a settings object owned by the data module, so reading GAppPath here would either break or pull the data module into a low-level database helper. I will make the folder a parameter instead of calling Settings() here. A pure path function should not throw just because DM does not exist yet, and the data module already knows its own folder when it calls this.

I am also splitting out DatabaseFileOfFolder for callers that already have a data folder and only need "VIRE.dat" inside it. DatabaseFileName then becomes the program folder plus "db", passed through that helper. The header comments need to match. Every caller, including TDM::DataModuleCreate and the tests, now passes the folder explicitly. The tests should check that the file ends up at db/VIRE.dat under the scratch folder.